The serial link takes what it receives and asks for what it needs through a bag of optional callbacks, and the main program fills them in with lambdas after construction. Any callback can be missing without warning. Some missing ones have quiet fallbacks, such as the link sending the ACK itself. Others never fire. The ERS peak-search query, for instance, is probably never wired, so the "Finding Peak" status may never appear. I want the link's full set of needs stated as one required contract given at construction, so nothing can be left unconnected by accident.

Today Link owns a LinkHandlers struct of std::function members. Every call site checks for emptiness first. dispatchFrame falls back to SendAck when dataFrame is empty. OnTriggerAvail skips the CTS/preselector check when preselectorState is unset. handleStatusFrame treats an unset ersPeakSearch as false. Program::wireLink assigns dataFrame, preselectorReport, segmentStep, preselectorState, resetPreselector, rangeMismatch and refreshRunButtons, but not ersPeakSearch. Unless something else sets it, the fuchsia "Finding Peak" text is dead. That silent gap is the real cost of optional hooks: the compiler cannot tell me a piece was forgotten.

I'll replace the struct with an abstract LinkClient that Link holds by reference, passed in as a new constructor argument. Program implements it and hands in *this. Every call then becomes unconditional: client_.DataFrameReceived, PreselectorState, PreselectorReport, SegmentStep, RangeMismatch, ErsPeakSearch, and StatusPolled in place of refreshRunButtons. That last name says what happened rather than what the receiver should do. I'm choosing this over keeping std::function with asserts because a pure-virtual interface makes a missing method a build error. It also removes the two-step construct-then-wire dance. With the SendAck fallback gone, the client must send the ACK itself, which matches what the old comment already said. One hazard comes from passing *this before scan_ is built. The Link constructor only creates timers and sets the bytes handler, so it must never call the client. The reset-preselector call in lostLink needs a look so it maps onto the interface too. The include paths for MeasurementState and WindowModel move to model/ alongside this.

A test with a recording fake client should pin down several things. A data frame reaches DataFrameReceived, and Link sends no ACK of its own. A 0xC2 frame with sub-code 0x33 reports the position only when it is 8 or less. Status code 2 calls SegmentStep. ConnectLink calls RangeMismatch only when the instrument range differs from the program's. The status timer calls StatusPolled only when no run is in progress. CTS low with a preselector state of 3 to 5 re-sends the init frames.